When a title is converted with the zoom mode set to keep the original shape, nothing checks that each title comes out at the display shape its disc declares. A 16:9 title on a PAL or NTSC disc and a 4:3 title on an NTSC disc should each show at their own proportions inside the 720x480 square-pixel frame of the default profile. That frame should carry bars around the picture, not a stretched picture. Without such a check, a regression that ignores the declared aspect would go unnoticed.

The conversion tests decode the output and read the band by mapping it from the source picture. With no explicit mapping, they map it onto the whole output frame. That does not hold when the picture is kept at its shape and sits between bars. The decoder helper now reports the stream's sample aspect and a `shown` rectangle. That rectangle is found from the first picture by scanning one row at a quarter of the height and the middle column for luma above black. When no mapping is given, the band is mapped into that rectangle. The geometry function also takes the source's declared aspect now. So the end-to-end test can measure what actually shows, and it does not need to recompute the expected geometry.

The test loops over three cases: PAL title 0 at 16:9, NTSC title 4 at 16:9, and NTSC title 2 at 4:3. Each is converted with the default profile, and the handle is closed between runs. For each it asserts an output size of 720x480 and a pixel aspect of exactly 1, treating an unset aspect as 1. It asserts that the shown rectangle's width times the pixel aspect over its height is within 0.01 of the declared aspect. It guards against a zero height first, so a failed detection fails cleanly. It also asserts that every picture's band reads at zero or above, which shows the band mapping landed inside the bars.